The ddegate benchmark prints its figures as free-form text: start-up time, latency percentiles, advise-line throughput, CPU and memory. The other benchmarks in the tree are also gaining rows, and nothing can collect these figures into one table or compare them from run to run. The ddegate benchmark should report its key figures in the same shared row format the other benchmarks are moving to. Each row needs a stable label, a value and a unit. The existing human-readable output stays as it is.

Today main in the ddegate bench prints start-up time and RSS once the gate has published, connected and registered every item. The phase lambda then prints each phase's summary, and once both phases have run it prints RSS and peak memory from VmRSS and VmHWM. Everything goes to stdout through printf, so a collecting script would have to scrape prose. The other benches (plclink, modcfg, netbridge) now include a shared row header and emit one labelled row per figure, and I want ddegate to match. I'll include that header and call bench::row next to the printfs that already exist, leaving those printfs alone.

A few choices about the rows. The start-up label carries the station and item counts, so runs of different sizes don't look alike; that label is a QString and has to be turned into a std::string. The phase lambda runs twice, so a single row there would collide between the two phases. I'll branch on everyItem instead. The throughput phase gets advise lines per second and CPU as a percent of a core. The latency phase gets p50 and p99 in ms, taken from the same percentile call the printf uses. Peak memory comes from VmHWM converted to MiB, a unit that reads better in a table. One thing needs a look: the latency rows should not turn meaningless when nothing arrives. That depends on how percentile here behaves with an empty vector. A test, or at least one run, should confirm that each label appears exactly once, with the expected unit.